The header for the dotenv code exposes `encode_dotenv_value`, which is only a helper for `write_dotenv`. Because it is public API, outside code can start depending on its quoting rules. The dotenv public surface should be limited to parsing and writing, so the encoding rules can change freely.

Right now `encode_dotenv_value` is declared in the header next to `write_dotenv`, under the comment "Bare when safe, else a JSON string literal in double quotes." It returns the value unchanged when it is bare-safe. Otherwise it dumps it as a JSON string with a strict error handler. Its quoting rules are tied to the reader, which trims Unicode white space around bare values, so they only make sense together with `write_dotenv`. Exporting it makes those rules look like a contract.

I will drop the declaration from the header and wrap the definition in an anonymous namespace in the source file. The comment moves there with it. Making it `static` would do the same thing, but an unnamed namespace follows the usual C++ convention. I still need to search the project for other callers, such as tests that call the encoder directly. Any I find should be rewritten to test through `write_dotenv`, for example by checking that a value with leading U+00A0 is written quoted and that parsing the output gives the same value back.